The header declares a text helper for replacing every occurrence of one string with another that nothing should depend on anymore. It clutters the public interface. Drop it from the header so the interface only lists what callers actually need, and keep the remaining declarations tidy.

The header currently exposes `replaceAll`, described as returning `text` with every occurrence of `from` replaced by `to`, next to URL helpers like `encodeUrlName` and `serviceFilesUrl`. Those helpers are what the FTP code needs. `replaceAll` looks like a leftover that no longer belongs in the interface, so I am taking its declaration out. I could keep it as a file-local helper instead of deleting it outright, but if nothing calls it, it should just go. The definition in the implementation file probably has to be removed along with it, and I still need to search for any remaining callers, including tests.

While I am in the header, I am joining the `copyEntries` declaration in `FtpClient` onto a single line, matching `downloadTree` above it. Behaviour does not change. The only check needed is that the project still builds and links without the removed declaration.